The monitor pane cannot yet be docked to a screen edge with auto-hide from the host. Users want to dock it to a chosen side, for example with "--dock left|top|right|bottom". It should then lay its displays out along that edge and slide off the screen when it hides. The edge numbering, orientation choice and slide timing need to be testable without a window.

Today the header exposes DockedRect, which takes a bare int edge documented in a comment as 0 left, 1 top, 2 right, 3 bottom. The pane keeps its slide state as loose members: m_bHidden, m_bSliding, m_nSlideClock and m_nSlideDuration. Nothing in the pure layout code says which edges are valid, which orientation a docked strip takes, or how the slide clock advances. The window class would have to hard-code all of that, which keeps it out of reach of the unit tests. I want an enum naming the edges in the shell's order, so DockedRect's switch and the option parser agree. I also want IsDockEdge, to reject anything outside left..bottom.

DockedOrientation gives VERTICAL for left and right and HORIZONTAL for everything else, including invalid edges, so a bad value still lays out sensibly. The slide step moves out of the timer handler into AdvanceSlide. It adds a fixed kSlideStep of 40 ms and, once the clock reaches the duration, resets the slide to hidden, not sliding, clock zero, keeping the duration. Tests should pin down three things. First, a 400 ms slide ends exactly on its tenth call. Second, the per-step offsets for left and bottom. Third, a duration that falls between steps ends at the step that reaches it. The pane class then needs to hold a PaneSlide, and Create needs to take the host options.